Headless replay scripts can't yet exercise the parts of the game that go through the window menu or through modal dialogs. A recorded run cannot choose a menu item, fill in or confirm a dialog, or show when the game switches to or from full screen. So the menu commands and dialog-driven settings can't be tested or reproduced without a real window. I want replay scripts to be able to pick menu commands and drive dialogs control by control. Each of these actions, and each full-screen switch, should be written to the trace, so that runs stay reproducible and failures are visible.

Today the replay parser knows steps like answer, shot and click, and rejects bad lines with their line number. It has nothing for menus or dialogs. A headless run therefore can't reach code that only runs when a menu command arrives or when a dialog returns something other than its default. Full-screen changes also leave no trace line. I want two new step kinds. The first is `menu ID`. The second is `dialog press ID` or `dialog set ID VALUE`, where VALUE is the rest of the line, so an edit text like "ab c" keeps its space. The parser tests should pin the error texts: "menu needs a command id" for a non-number or an out-of-range number such as 70000, and "dialog needs 'press ID' or 'set ID VALUE'" for a missing id, a missing value or an unknown verb.

For menus, the choice I face is whether a scripted `menu` should be posted blindly or checked against the window's MenuModel. Posting blindly would let a script do what no user could, such as choosing a greyed item. So the step should honour the model: an item that is present and enabled posts a Command message and traces "menu ID". A greyed item traces "greyed" and posts nothing. An id the menu doesn't have traces "missing". Keyboard accelerators are the exception, since a user can fire them whatever the menu shows. Ids that are accelerators should always pass, even when the item is disabled, like 40012 in the test, or absent, like 40001 and 40002. The test builds a small File menu, disables two items and checks both the posted commands and the trace, including the frame prefix ("F1" after one BeginFrame).

Dialogs are harder because the script runs ahead of the game. `RunDialog` is called from game code, so the dialog steps have to be queued. Each call consumes steps until a `press` ends it, and anything after that press belongs to the next dialog. If the queue runs dry before a press, the dialog is cancelled. That matches what a headless run should do when nobody answers. The end of each dialog traces its caption and result, for example `dialog "見本" -> 1`.

A `set` must respect the same limits the real control has. Otherwise replays would drive states a user can't reach. An unknown control id, a combo index past its items, edit text longer than its limit, a slider value above its max, and a press on a disabled button should all trace "refused" and change nothing. A radio set to 1 must clear the other radios of its group. Every accepted change should call the dialog's OnChange, so game logic reacting to edits runs as it would in a real window. The SampleDialog in the test has one control of each kind. It checks the final values, the order of OnChange calls (10, 11, 12, 14, with no call for refused steps), and the exact refused lines.

Full-screen tracing is simple, but it should only log real transitions. Calling SetFullScreen(true) twice should produce a single "fullscreen on", and IsFullScreen should report the state. Before any frame the prefix is F0.

To see trace lines in tests, I subclass the headless platform and override OnTrace to collect lines. I still need to check whether OnTrace is already a virtual protected hook or has to become one. The same subclass is useful for the window-command tests elsewhere. The parser, the headless platform's menu, dialog and full-screen handling, and the trace format all have to change together with these tests.